When one validation run performs several checks, each check launches git separately, even when it asks the same question in the same folder. A run changes nothing on disk, so the answers are identical, and running git again only slows the run. Within one run, identical git queries should run git once and share the answer. Outside a run, behaviour should stay as it is.

Today gitCommand builds the argv, sets the process options to drop GIT_-prefixed environment variables, and calls process::Run on every call. The run-scoped read cache already provides runMemo, which hands out a std::any slot per key during a run and returns nullptr outside one. I keep the existing body as a private runGit and turn gitCommand into a memoizing wrapper on top of that slot, instead of adding a git-specific map to the cache. The key has to tell commands apart exactly, so I start it with "git" and join the directory and every argument with NUL separators. Plain concatenation could make different argument lists collide, and a NUL cannot appear inside an argv string.

Outside a run, runMemo gives nullptr and I call runGit directly, so nothing changes there. An empty slot gets the whole Result, and I store it even when it is an error, so a failing command is not retried within the run. I read it back with any_cast to const Result<process::Output>&. gitOutput probably goes through gitCommand and gets the benefit too, but I should check that. A test should show that inside a ScopedReadCache two identical calls share one result, while different directories or arguments do not.